Message boxes take their buttons as a plain int and give back an int answer. Any integer can be passed in, and any returned number gets compared against loose constants, so a wrong code or a misread answer still compiles without complaint. The buttons and answers of a message should be distinct kinds that the compiler checks, while keeping the same numeric codes and the same behaviour on screen.

Right now QtMessageBox::show accepts `int buttons`. It compares that against kOkCritical to choose the critical icon and against kYesNo to build the Yes/No pair, and it returns kAnswerYes, kAnswerNo or kAnswerOk as an int. Those constants belong to unscoped enums, so they convert to int silently, and nothing prevents a caller from passing an answer code where a buttons code is expected. I am making MessageButtons and MessageAnswer scoped enums over int that keep the values 0/4/16 and 1/6/7. This is better than just tightening the int parameters, because once the enums are scoped the compiler rejects any mixing of the two kinds.

The base MessageBox interface changes its signature, so every override has to follow: this Qt box, ConsoleMessageBox, and probably a recording box used in tests. Every call site also moves to MessageButtons::OkOnly, YesNo and OkCritical. The Qt logic itself does not change. Yes is the default button, No is the escape button, and a plain OK serves as both. The existing table test should now use the enum values, covering OK, Yes, No and the critical icon. SCOPED_TRACE needs an explicit cast to int, because a scoped enum no longer streams as a number.